Deleting a database with NSFDbDelete reports ERR_DB_NOT_FOUND whenever the removal fails, even when the file is still there and could not be removed, for example a folder with contents or a file the user may not write. Callers then think it is gone. A failed delete of something that exists should report an I/O or read-only error. Only a truly missing store should report not-found.

NSFDbDelete calls std::filesystem::remove with an error_code and treats any false return as a missing store. remove returns false both when nothing was there, with ec clear, and when removal failed, with ec set. So a non-empty directory at the path, or a permission or read-only file system failure, comes back as ERR_DB_NOT_FOUND. The fix is to check ec. If it is set, map its errno to a status. If it is clear, keep ERR_DB_NOT_FOUND. Wrap either result in remoteFlag, as the code does now.

The store file already has a statusOfErrno helper with exactly the mapping I want: EACCES, EPERM and EROFS give ERR_DB_READ_ONLY, and anything else gives ERR_DB_IO. It sits in an anonymous namespace, though. Rather than copy it into the API file, I'll move it out of the namespace next to statusOfSqlite and declare it in the header with a short comment.

While I'm in readHeader, the lambda named `optional` is easy to misread as std::optional. I'll rename it to decodeIfThere; its behaviour stays the same. For the test, a directory at kept.nsf with a child inside should make NSFDbDelete return ERR_DB_IO and leave the path in place. Deleting missing.nsf should still return ERR_DB_NOT_FOUND.